The bad-file tests have grown heavy. Random-byte files and fifty rounds of noise after the XM signature pin down nothing specific and are not aimed at any known failure. Many header fields are probed on both sides of their limits, and BPM 0 under the one converter name libxmp trusts gets its own block outside the main loop. Missing, empty and text files sit in a separate test. I want a shorter, fully deterministic set in which each case guards one known way a file could crash, hang or stall libxmp. The limits-playback check should stay.

Today the file has three tests on top of the cut-module one. The first feeds other formats' signatures and a whole M.K. module, then patches a small song across a long list of header fields: header size, song length, restart, channels, patterns, instruments, speed, BPM, version, pattern header, rows, pattern data, instrument header, samples and sample length. Several limits are tested both at zero and just past the maximum. A separate block then renames the song to "MED2XM" and sets BPM 0. The limits-playback test runs two speed and BPM pairs. A third test covers missing files, a folder, an empty file, text, random bytes of five sizes, a null path, and fifty loads of random noise after "Extended Module: ".

The random cases are the weakest part. They are seeded, so they are repeatable, but each one only says that the loader did not fall over on one arbitrary pattern. The noise loop does not even check for rejection. It only loads and frees. These cases add run time and a `<random>` dependency without naming any defect, so I drop them along with the `randomBytes` helper.

I fold the remaining non-module inputs into the signature loop and call the result WhatIsNotAWholeXmGivesTheNullSong. An empty `start` now produces a zero-byte file, so the empty case costs nothing extra. Text is written over a 4096-byte buffer of 0xff. That is not the same as bare text, but it still tests a file that does not begin with the XM signature. The missing file, the folder and the null path go at the top of the test. The "starting " message replaces "signature ", because the empty and text starts are not signatures.

For the header patches, I name the base song "MED2XM" once, before the loop. libxmp takes that converter's tempo unchecked, so every patch goes through the most permissive path. BPM 0 then becomes just another row in the table, and the separate block goes away. I keep one patch per field: the value that would give a zero count, a zero-length tick, or a length and count at their largest. I drop the second boundary on each field, the restart, instruments and version cases, and the undersized header sizes. If any of those guarded a real crash, this is the moment to bring it back; I should still check the loader's checks before committing. What must stay is header size, song length, channels, patterns, speed, BPM 0, rows, pattern header, pattern data, instrument header, 17 samples and sample length.

AModuleAtTheFormatsLimitsPlays keeps only speed 31 at BPM 32. That is the long end, and the end time it expects is 257 × 31 × 2.5 / 32. I also drop the ASSERT_TRUE on `loaded`. If the module fails to load, the EXPECT_NEAR on `endTime` and the three-event check should still fail. The `scan.events[1]` access stays guarded by the size test in the same expression, so a failed load cannot index past the end.

The tests should pin down three things. Every input that is not a whole XM comes back as the null song with no thread left behind, which `expectRejected` already checks. Each out-of-range field is rejected even under the converter name whose tempo libxmp trusts. A module at the maximum channels, instruments and rows still plays for the expected time.